The pidfd_open wrapper is written out twice, once in the detached reaper and once beside the child-spawning code. Two copies can drift apart, for example if one gains a fallback or a fix the other lacks. One shared helper should be used in both places.

Right now detached_reaper.cc has its own anonymous-namespace OpenPidFd. It calls syscall(SYS_pidfd_open, pid, 0) when the header defines that number and returns -1 otherwise. The child-process source has an identical private copy. The reaper includes sys/syscall.h only for this helper. I considered putting the helper in a small new utility file, but the child-process module already owns spawning and watching children, and the reaper already works with those children. So I move OpenPidFd out of the anonymous namespace in the child-process source, declare it in command/child_process.h with a comment that it returns -1 where the kernel has no pidfd, and have the reaper include that header and drop its copy and the syscall include.

Behaviour stays the same: the same call, the same -1 fallback. Callers in the reaper probably already handle -1, likely by falling back to the kLongestSlice polling, but that fallback path still needs a check. The child-process source must keep its sys/syscall.h include. A small test should check that OpenPidFd returns a readable descriptor that closes cleanly for a live child, or -1 on kernels without pidfd support.